The window click test checks that a left click on open ground sends a move request with the world point under the pointer. It never checks that the player actually sees the avatar move. Before the click it also accepts any marker colour at the avatar's spot, so it cannot tell whether the avatar is drawn in its own green, which is what a followed camera should give. The test should insist that the avatar starts green at its place and that, after the ground click, its green marker walks well toward the clicked point on screen.

Right now the window click test waits for the map to appear, then checks the pixel at the avatar's map position with IsMarker. That helper accepts the avatar colour, the target colour or the plain model colour. It was lenient because the camera might not be following the avatar, in which case the avatar is drawn like any other model. After the ground click, the test only checks the move request the server received: x and y near kGroundX and kGroundY, and a run flag of 1. Nothing checks what the player sees afterwards.

The gap existed because the headless scene never moved the avatar. The logic hands the scene the own avatar's position through SnapToGround on each change, but the scene only recorded the snap. The scene side now puts the followed model at the snapped position. The controller also keeps the pending scene change's camera request when a script load arrives before the slow step, so the camera should end up on the avatar. With both in place, the avatar should be green and should move on screen as the logic walks it. This end-to-end test should pin both of those down.

For the starting state, I replace IsMarker with a strict equality against SHeadlessScene::kAvatarColour at the avatar's spot. Nothing else uses IsMarker, so I drop it. A target-coloured or model-coloured avatar there now means the camera isn't following it, and that should fail the test.

For the motion, I add FindAvatar. It scans the whole 640 by 480 screen for pixels of the avatar colour, takes the extent of those pixels and returns its centre, or false if none are drawn. I use the extent rather than a single sampled pixel because the marker will be somewhere between the start and the goal at an unknown moment. Scanning for the colour finds it wherever it is. This relies on green being used only for the avatar. The scene's tests treat it as the followed avatar's colour, so that probably holds.

The assertion goes inside ScreenUntil, because the walk takes time. The condition is that the marker is found and its y is at most fromY minus half of (fromY minus toY). In other words, it has moved up the screen more than halfway to the ground point. I ask for halfway rather than arrival so the check doesn't depend on the walk finishing or on rounding at the end. It assumes the ground point lies above the avatar on screen, which the comment states. Once that holds, I check that x is within 2 pixels of map.X(kGroundX), since the walk is vertical. The failure message prints the last marker position plus the from and to points, so a failed run says where the avatar got stuck.

The test's header comment should say the avatar is drawn green because the camera follows it, and that its marker moves toward the clicked point. The wolf and merchant parts stay unchanged. I use EXPECT rather than ASSERT for the walk so a failure there still lets the targeting checks run.